Our sync tests never push a large number of our own events and cards to the server. The existing thousand-item test pulls a thousand down but keeps uploads small, so batched uploads at scale go untested. I want coverage showing that a thousand of our events and a thousand cards upload into empty collections, reach a second client intact, and leave nothing pending afterwards.

The current large test seeds the server with 1000 items through Seed, then has client a_ add only 50 events of its own. The comment explains why uploads stay small there: Radicale looks through the whole collection for each new resource it receives, so sending many items into an already-full collection would be slow. As a result, the upload path over many batches is never exercised at volume. The clean fix is a separate test that starts from empty collections, where that per-resource scan stays cheap. Scaling up the uploads in the existing seeded test would hit exactly the cost the comment warns about.

The new test has a_ add 1000 events and 1000 cards and sync. It expects 2000 sent up and nothing else in ExpectCounts' first slot. b_ then syncs and should receive 2000 in the second slot. ExpectSameEverywhere checks that both clients and the server agree, and a second sync on a_ should report all zeros, so no item gets re-sent or left dirty across batch boundaries. I also update the comment on the older test to point readers to this one.